The AT sender still pairs answers with the wrong lines when the module is slow. When a line's final result takes longer than the 2 s the sender waits, that answer arrives during a later exchange, possibly after the port was closed and reopened, and is returned as the later line's reply. A refused band line can then look accepted. A final line sent without its CR LF is also taken at once, leaving the line end for the next reply. I want each reply to belong only to its own line, and a module that never answers must still end the run in bounded time.

Right now atSender writes the line and waits for a 300 ms window. If that window passes, the line went out and holds_final_line finds nothing, the wait is stretched to kAnswerBound after the write. Once the wait is stretched, the deadline drops to now as soon as a final line shows up. The only test is whether some line, including the last unterminated piece, is OK, ERROR, or starts with +CME ERROR: or +CMS ERROR:. Nothing is remembered once the call returns. So an answer that comes at 2.1 s goes into the next call's buffer, and the next command takes it as its own result. The same happens when the buffer ends in a bare "OK" with the CR LF still coming: the line end lands in the next reply.

A longer bound only moves the point where this breaks. Flushing input before each write does not help either, because an answer still on its way arrives after the flush. What holds is the order: the module answers lines in turn. So I keep a count of final lines still owed, in file-scope state, because the port is closed between commands and the debt has to carry over. Before each write, settle_debt reads and drops input until every owed final line has arrived, for at most kDebtBound. If any are still missing, give_up_owed marks them lost.

For that I need more than a yes or no. holds_final_line becomes first_final_line. It returns None, Ended (the final line's line end has come) or Open (the last unterminated piece is a final line), plus the offset just past the final line and its first line-end byte. settle_debt uses that offset to cut one answer off its buffer and look for the next. An Open final counts once kQuiet has passed with no new input, so a module that leaves off the CR LF is still understood without taking a half-received line too early. atSender follows the same rule through final_in and final_at. It always waits out the full window, then stops once the final line is in, or when the bound runs out or the line never went out.

After an answer is given up, it may still come and show up in some later reply. So while given_up is set, atSender returns kReadError until kInStepAnswers lines in a row have had their final line within the window, meaning final_at is no later than window_end. Only then does it trust replies again. Also, once given up, settle_debt just clears owed without waiting. Otherwise a silent module would cost 2 s more on every line, and the run would no longer be bounded. An Open final at the end still counts as answered for the owed count, even if the quiet time never ran out.

Some edge cases. The late buffer is capped at kReplyMax from the front. EOF or a hard read error in settle_debt ends the wait and gives the answers up. EINTR and EAGAIN just go around the loop again. The owed count goes up before the given_up check, so a line left unanswered while still untrusted still counts as owing its answer.

The header comment and the test notes need to describe this. Because state outlives a call, each sender test has to run in its own process. The FinalResultLine table should fix both state and end: the first of two finals, an Open "\r\nOK", "\rERROR\r" as Ended, and "O" as None. End to end, a module that is always 2.1 s late and refuses every band line must never get a refusal accepted. The silent module's time limit goes up, probably to 120 s, to make room for the one extra debt wait.